The names list code keeps its own copy of each NAMELIST column's width, whether the column is a number, and which fields are required. The import code keeps a second copy of the same widths. These copies can drift from the real table, and the edit window and the import would then truncate or validate values wrongly. Widths, types and required fields should come from the NAMELIST table definition itself. The names list should also reach the database the same way the rest of the store code does, rather than through raw Qt SQL queries.

Today `kColumns` in this file pairs each editable NAMELIST column with a hand-typed width, and a width of 0 marks a number column. `isNumberColumn` and `NameRecord::columnWidth` read that table. `requiredColumns` is a separate literal list of NAME, ADDRESS1, CITY, STATE and ZIP. All of it restates facts the schema already holds. The name import file carries the same widths again in its own `ColumnDef` table, so any change to NAMELIST has to be repeated in two or more places. That is the real problem. The numbers themselves can still be right, but nothing keeps them right.

I will keep the order of the editable columns in this file, since that order is the window's concern. It stays as a plain array of names. Type, width and requiredness come from the store's column metadata through `Columns::find(...)->isText()`, `Columns::width` and `Columns::isRequired`, keyed on a single "NAMELIST" constant. I could keep the struct and fill it from the schema at startup, but that only moves the duplication. Asking the metadata at each use is simpler, and these calls are not hot. `requiredColumns` and `editableColumns` stay function-local statics, so the schema-derived required list is built once, in window order. I will leave a comment saying what it should come out to. In the importer, a width of 0 will mean "ask NAMELIST", and it keeps explicit widths only for TYPE and the split-name fields, which are not table columns.

The same pass replaces the QSqlQuery plumbing with `Statement`, which the other store code already uses. The file-local `run` helper goes. `read` looks up NAMEID, NAMETYPEID and NAME with `columnOrMissing` and takes the caption as the last of `columnCount()`. `load` uses `column`/`integer` lookups. `write` is the fiddly part. `Statement` takes its SQL at construction, so I first build the INSERT or UPDATE text in both branches and work out the USER4 value up front. Only then do I construct the statement and bind. The insert-only bindings (NAMETS, NAMETYPEID, USER4) go under a second `isNew()` check. The update still has to fail with "The name is no longer in the names list of this committee." when `rowsAffected()` is not 1. The old `dm.exec(q)` call disappears in favour of `q.run()`. I need to check that `run` still does whatever `dm.exec` did around the execution, for example error translation or change notification.

There are some edge cases to watch. `isNumberColumn` dereferences the result of `Columns::find` directly. Every name in the array must really exist in NAMELIST, or this crashes instead of returning false. `columnWidth` matches on `column.toUpper()` but passes the caller's original string to `Columns::width`. I need to confirm that lookup is case-insensitive, or pass the upper-cased name instead. `load` uses the strict `column` lookup, which probably fails loudly if a column is missing from `select *`, and that seems right for a record we are about to edit.

Other callers of these helpers should behave the same as long as the schema agrees with the old literals. The import's truncation messages now report schema widths. The export and committee record code are moving to the same metadata and `Statement` style, and they should be reviewed together with this file.

Tests should pin down several things. `requiredColumns()` must equal exactly the five names in that order. `isNumberColumn` must be true for OFFICEID and CANDYEAR and false for text columns and unknown names. `columnWidth` must match the table for every editable column and give 0 for unknown names. A round trip of `write` then `load` must preserve every field and set USER4 from the default contributor class on insert. An update against a name that was deleted meanwhile must raise the "no longer in the names list" error.